When a key produces a code page 437 byte above 127 in the text console, such as "é" (0x82) on a French layout, getkey and the key-string poll need a check. getkey should give code 130, and the poll should give the one-byte string 0x82. Nothing yet pins down that bytes above 127 arrive as codes above 127.

The console tests cover ordinary keys, sleep wakeups and the close key, but none types a character above 127. The console works in code page 437, so an accented key arrives in the event record as a char. Since char is probably signed, 0x82 could surface as a negative code if the code converting it to an int does not go through unsigned char. That is the likely slip, and it would only show up for non-ASCII input. I still need to look at how the console reader widens the byte before I rely on it.

I'll add a test that types the French-layout 2 key (scan code 0x03) twice, each carrying 0x82, using the existing type/send helpers. The first keystroke should come back from text_console_getkey() as 130. The second should be the only thing poll_all() returns, a one-element vector holding "\x82". That pins down both the numeric code and the raw byte in the key string.